The logic that finds the process's current folder is written twice: once for the hardware log and once for loading the card image. Both copies should go through one shared helper in the boardlink utilities, so the two paths cannot drift apart.

Right now this file has a `currentFolder()` in its anonymous namespace. It calls `getcwd` into a 256-byte buffer and doubles the buffer on `ERANGE`. On any other error it falls back to ".". `WriteHwLog` uses it to build the `hwlog.txt` path. The card-set code keeps an identical private copy in its own anonymous namespace, and `CCardSet::Init` uses that copy to find `r2600de.img`.

I could keep both copies, or copy the helper into a third place. Instead I'll move this file's version out of the anonymous namespace as `CurrentFolder()`, following the PascalCase style of `AppendDecimal` and the other utilities. I'll declare it in the boardlink header next to them and delete the card-set copy. Then both callers switch to the new name.

The behaviour stays the same: growing the buffer, the "." fallback, and the appended file names. The only other code to check is any remaining call to the old lowercase name. A small test could pin down that `CurrentFolder()` matches the real `getcwd` result.